The fx program's `apply` command only writes JPEG output. Asking for a `.png` output fails with an exit status of 2 and a usage message that mentions `.jpg`. Users want to write `.png` and `.bmp` files too. An unsupported extension such as `.webp` should still be rejected, and the error message should list every accepted extension.

The test ExitStatusTellsErrorsFromBadArguments currently expects `apply in.bmp out.png` to exit with status 2 and a message containing ".jpg". That pins down the present rule that only JPEG output is accepted. Once `.png` becomes a valid output this case stops being an error, so I need another extension that stays unsupported. `.webp` works for that. The case should still expect exit status 2. The expected text should be the full list ".jpg, .jpeg, .bmp or .png", so the test checks that the message names every supported extension and not just one of them.

The real work is in the code that picks an encoder from the output extension. I still need to check how it matches extensions and whether the match ignores case. The image-writing side needs PNG and BMP encoders. The usage text has to produce exactly that list wording. Apart from this case, the test should probably also cover successful writes to `.png` and `.bmp`, maybe checking the files' headers.